The main window already keeps its opening size within the screen's available area, but the import run window still opens at a fixed 1100 by 520. On small or high-scaled screens, for example 150 % scaling on a 1280-pixel display, that window runs past the screen edges and its controls are out of reach. Every top-level window should open at its preferred size, shrunk to fit the available screen area when needed.

In TfrmMain::setInitialSize I work out a wanted size: the larger of 966 and the inspection list's width plus margins, and a height of at least 505 plus the menu bar. I clamp both to screen()->availableGeometry(), falling back to 1024 by 768 when there is no screen. TfrmImportRun has no such clamp and calls resize(1100, 520) directly. Copying the clamp into that window would duplicate it, so I am moving it into a small shared helper, resizeWithinScreen, in a new ScreenFit header. Both windows pass their wanted size to it. The main window then no longer needs QScreen itself. The helper has to keep the no-screen fallback and clamp width and height separately. Other windows that call a plain resize probably need the same treatment and still need a look.

Because of the clamp, the main-window test can no longer always expect a width of at least 966. It should check that bound only when the available width is at least 1024, since on a screen narrower than 966 the window opens exactly as wide as the screen. The existing column-fit check stays conditional as it is.